Today the console can only follow other consoles' races through the broker named in the [中継] settings. It never publishes its own race, so the other consoles have nothing of this one to follow. When the settings name a broker, this console should publish its race to that broker once the race is under way, and show on its window how the link stands. If the configured console name is refused, or the broker refuses the connection, the operator should be told once. A broker refusal should not stop it retrying.

At present the session reads the relay part of the settings file on its own in followConsoles, through relay::readShownConsoles. It builds a client id from the machine's host name and the process id, and starts FollowedConsoles with the broker and names that come back. Nothing publishes. The live page's clock lambda is written inline in startLive. The relay settings now sit on console_.settings.relay as a core::RelaySettings: broker, shown names, consoleName and refusedName. So the session should take them from there and stop parsing the ini a second time.

I'll add a relay::RelayService member, started from offerResume after the resume choice. The header comment says it publishes from the journal, so it has to begin only once the journal is running and has been resumed or not. It gets the race, the settings, a moment source and the journal file path. The live page needs the same wall-clock-and-tick moment, so that lambda moves into a moment() helper and both services use it. If the broker is empty, startRelay does nothing. If refusedName is set, it tells RelayNameRefused with that text and publishes nothing. A refusal from the broker itself is reported on stateChanged, but that signal repeats while the link retries. So the connection keeps the last refused text and tells RelayRefused only when a non-empty reason differs from the one before. An empty reason clears it, so a later refusal after recovery is told again.

For following, I'll build the BrokerSettings from the same settings through RelayService::brokerSettings. Only the clientId is overridden, to "kaltero-<name>-view-<pid>". The name comes from core::consoleNameFromHost(relay.consoleName), and the pid keeps two consoles on one machine apart even if their names match or one name is refused. Following is skipped when either the broker or the shown list is empty. The client id form changes from the old host-name-based one, and I still need to check that this doesn't collide with the publisher's id. The test's publisher uses "kaltero-<name>-pub", which fits.

In the destructor, relay_ is reset before live_ and journal_ because it reads the journal file and calls moment(), which touches console_. The header gains relay() so the application can hand it to the window's showRelay after offerResume. That call is guarded, since relay_ is null when no broker is named or the name is refused. The Notice kinds RelayNameRefused and RelayRefused need adding. FollowedConsoles moves to core::isConsoleName and the Topics type, and clears what the page follows when it fails to start.

Tests should cover these cases. With no broker there is no relay(). A refused name yields exactly one RelayNameRefused and no service. Repeated identical refusals are told once, while a different one is told again. Following builds its broker settings from core::RelaySettings with the view client id. Names that could steer a topic are still refused, and the page then lists no consoles.